The cross-fade that writes a faded block spends a floating-point division on every faded sample, in both the four-at-a-time path and the one-by-one loop. That is slow, and the common fade lengths are powers of two. The fade should get cheaper for those lengths, but every written sample must stay bit-for-bit equal to the plain rule (position times new plus remaining times old, divided by the fade length). That includes float and double sample types, subnormal and huge inputs, and infinities. Only which NaN comes out may differ.

Today `WriteFadedBlock` forms the weighted sum for each faded sample and divides it by `div`, the fade length as a double. The SSE lambda `faded2` does this with `_mm_div_pd` against `divisor`, and the scalar tail does it with a plain `/`. Division has much higher latency than multiplication, and it sits on the critical path of each sample.

Multiplying by a precomputed reciprocal would be faster, but in general it is not the same operation. 1/fade is itself rounded, so the product can land one ulp away from the quotient. That would break the bit-exact match with the slow rule, which shows most plainly with float and double samples. The exception is a power of two. Because `fade` is an int32, the reciprocal is an exact power of two well inside the normal range. So `sum * reciprocal` and `sum / div` are both the correctly rounded value of the same real number. This holds even when the result is subnormal, and infinities carry through the same way. I therefore check once per call that `fade` is a power of two, requiring `fade > 0` and `(fade & (fade - 1)) == 0`, and multiply only in that case. Every other length keeps the division. When `fade` is zero the reciprocal is infinite but never used, since the flag is false and `faded` is zero anyway.

Both paths need the same choice. The SSE lambda gets an `inverse` vector next to `divisor`, and the scalar loop picks between `sum * reciprocal` and `sum / div`. The sum is the same expression in each case, so only the last step changes. A comment should state why this is exact.

The tests should push the cases where the equivalence could break. I'm adding the smallest subnormal, a negative subnormal, and ±1e308, where the products can overflow. The comparison also runs for float and double sample types, so every bit of the faded value counts. With NaN inputs, which NaN comes out is the compiler's choice, so the bytewise check has to accept any NaN on both sides for floating types.